Several places list the entries of a folder, and each hand-writes its own iteration, error handling and sort, so they can quietly drift apart. The problem-page list builds its own sorted list of names first and then walks it a second time. I want one shared way to list a folder's names in byte order, where a read that fails partway counts as a failure.

Today ListProblemPages walks programFolder + "/prob/htm" with a directory_iterator and keeps each name whose extension matches ".htm" under MbsICmp and which is not PSP.htm. It pushes the survivors into a vector, sorts them with std::sort, and only then loops again to read each page's base tag and check that the base folder exists. An error on open gives nothing. An error on increment just ends the loop and keeps a partial list. FillProjectFolder and ListEntries each carry their own copy of this pattern. I want a single helper in FileIo that opens the folder, gathers the filenames, returns nullopt if opening or any increment fails, and otherwise returns the names sorted by bytes.

With that helper the order is already settled, so the collect-then-sort pass goes away. The two skip checks fold into one condition in the same loop that reads the base tag. I still need ec and the fs namespace for the is_directory check. A missing or unreadable folder still gives no pages through value_or. The one change is that a read failing partway now gives an empty list rather than a truncated one. Tests should cover: mixed-case ".HTM" files kept, PSP.htm skipped in any case, other extensions ignored, pages returned in byte order, and an absent folder giving an empty result.